The chapter tree, the answer card, the per-chapter counts and the chapter search only work right on banks whose id, order and flag columns are declared INTEGER. Real banks also come with TEXT or undeclared columns, and their values may be stored as numbers or as text. On those banks, chapters and questions come out in text order, so "12" sorts before "9". Answered-question counts can include unanswered ones, and the search can drop chapters whose parent is below 10000. These queries should give the same results on every kind of bank.

Today the chapter queries lean on column affinity. getCategoryWithID orders by ord, getCategoryTip orders by a.ord, and categoryType orders by a.queTypeId. getTotalCategory filters with faid < 10000. getNumber filters with a.userStatus != 0, while getRecord filters with a.userStatus != '0', so even the two flag tests disagree in form. On a bank whose columns are INTEGER, SQLite turns text into numbers on insert and all of this behaves numerically. Our own schema used to create exactly that, and the comment there said as much.

The trouble starts when the bank is not ours. With a TEXT column, "order by ord" compares strings, so an order of 12 lands before 9. The literal 10000 in faid < 10000 is turned into text, so a faid of "2" is not less than "10000", and the chapter disappears from search. With an undeclared column holding the text '0', userStatus != 0 compares text with an integer, which is never equal. Every unanswered question then counts as done. Each query silently relies on the storage type.

I don't want to force the schema, because these banks are shipped by publishers and we read them as they are. Converting values in C++ after the fetch would not help ordering or the count(a.queId) subqueries. So I'll make each numeric comparison and ordering explicit with cast(... as integer): cast(ord as integer), cast(a.queTypeId as integer), cast(faid as integer) < 10000, and cast(a.userStatus as integer) != 0 in both counting queries. That gives the same answer for INTEGER, TEXT and untyped columns, and for values stored either way. A NULL userStatus casts to NULL, so the != test is NULL and the row is not counted, as before. A header comment will record the rule so later queries follow it. The question-loading query that orders groups by cateListId needs the same cast, since group ids of different lengths hit the same problem.

Some things I am consciously not touching here. The equality lookups with bound parameters, such as faid = ? and cateId = ?, stay as they are. So does the errorcount test a.userStatus = '1'. On a declared column, affinity reconciles them. On an untyped bank that stores numbers, they probably need a look of their own. Wrapping faid in a cast in getTotalCategory also means the tCate_faid index cannot serve that filter. That search is a LIKE over names anyway, so I accept the scan.

The schema helper in the tests has to be able to build every flavour, with INTEGER, TEXT or no declared types and with or without indexes. The index statements then need IF NOT EXISTS so they can be applied to an existing bank.

The tests should run each chapter query on every flavour. They should also write flags as text, the way a publisher's bank holds them. The fixtures need orders whose numeric and text orders differ: 9 and 12 for sibling chapters, orders 1 to 10 inside a chapter, and group ids 8 to 12 in the question-loading fixture. A string sort then visibly breaks the expected sequence. The counts should pin down that the unanswered zeros are excluded on untyped banks. Chapter 9, with faid exactly 10000, should stay out of search, while low-faid chapters stay in.